Two holes in the main-thread resource queue need closing.

First, a worker can hibernate a bitmap, which queues its texture release. If the video mode then changes and the device is rebuilt before that release is serviced, the release must be settled on the old device, before that device shuts down. It must not be carried over to the new device or lost. Other bitmaps must still come back drawable, and the hibernated one must stay unloaded.

Second, fonts can use up the whole 50 ms upload budget. When they do, a waiting bitmap upload still has to get its turn in the same service instead of starving.

The queue lets worker threads hand GPU work to the main thread, which services it each frame within an upload budget. I can't yet say for sure how a queued release behaves across a rebuild. Probably the rebuild path shuts the old renderer down and restores resident textures without draining pending releases first. A release that refers to a texture from the old device would then be freed against the new one, or skipped and leaked. The renderer counts bad_frees, so either fault would show.

The fix is to drain pending releases as the first step of a rebuild, while the old device still exists. I prefer this to tagging queued entries with a device generation and filtering them later, because the texture is meaningless once Shutdown() runs. Draining early also keeps the hibernated bitmap from being restored on the new device: it has to end with hw.loaded at 0. A bitmap still held, like "kept", has to be restored as before. I need to check that the drain only touches releases and leaves queued uploads to the normal service. Uploads should go to the new device.

The budget issue is an ordering problem. Fonts are probably serviced before bitmaps, and the budget check stops the loop once the elapsed time passes the limit. Two fonts at 60 ms each exceed it, so the bitmap waits. Without a guarantee, a steady run of fonts could starve bitmaps indefinitely. The rule I want is that at least one bitmap upload is attempted per service, whatever the fonts used. That is simpler and more predictable than splitting the budget between kinds.

For tests, the first should hibernate a bitmap from a worker by loading it in mode 4 and releasing it twice. It checks that exactly one release is queued. It then forces a rebuild through SetVideoMode with windowed cleared and reset_answers set to false. It asserts that FreeBitmapData(4x4) appears in the renderer's call log before Shutdown(), that the other bitmap is drawable afterwards, and that the hibernated one stays unloaded. The test needs std::find, so the file needs <algorithm>. The second test should install a font uploader that advances the host clock by 60 ms. It queues two fonts, has a worker request a bitmap, and checks the renderer shows exactly one upload at the next frame.